If a making run is stopped right after it starts, before the first picture is drawn, the user should not be left with a broken file under the chosen name. An earlier file with that name must stay untouched, and no hidden leftover should remain beside it. The end should say plainly that nothing was made, and count as a stop, not a failure. Separately, when preparing or writing fails, the reason should be given in the language of the program's texts rather than in the media engine's own English words. Those words still belong in the log, so the cause can be traced.

The run tests check failures loosely today. For an unknown codec they only require that the preparation error starts with a given prefix. For an output in a folder that does not exist, they only require that the end message is not empty. Either way, whatever the media engine says reaches the user as is. Nothing pins down what happens when a stop arrives before the composer has drawn its first picture. That window is real: right after Start, the first picture is still a queued event, and a user who clicks Stop at once lands in it.

A stop in that window should leave no output at all. The encoder side now reports this with a NothingWritten flag on its terminate info. It probably writes into a hidden ".nvpart-" file beside the target and only puts it in place once something has been written. The run has to pass that on. It needs a NothingMade query, and the Ended message has to become the "nothing made" language text. The stopped flag stays true and the finished flag stays false. The window and its status line can then tell this case apart from an ordinary stop, which keeps a partial file.

I do not want the run to simply delete the output after an early stop. That would destroy a file the user already had under the same name, which is exactly the case the new test sets up with "an earlier video". Reporting the early stop as a failure would also be wrong, because the user asked for it. So the test checks that the earlier file's bytes are unchanged, that no ".nvpart-*" entry is left in the folder (hidden files included), and that the run stops Running afterwards. It has to call Stop immediately after Start, without waiting, or the first picture might already be out. It waits up to 60000 ms for the end, then up to 20000 ms for Running to turn false.

For the failure wording, the engine's error codes should map to entries in the language tables. "No such file or directory" becomes Messages_MediaNoSuchFile, and a missing codec becomes Messages_MediaCodecNotFound, added after the existing prefix. The engine's own text goes to the run's log instead. The preparation test checks that Log() contains the bad codec name "nosuchcodec". The writing test connects to the Logged signal before starting the run and checks that the collected lines contain the engine's "No such file or directory". The language is unloaded earlier in that test, so the comparison is against the English texts. The run must still leave no output file there.

Beyond the run itself, the window's handling needs attention. The other tests expect the warning box and the status line to show the nothing-made text. They also expect the folder not to be opened as it is after a normal stop. The adding path in the other tool uses the same media-error texts for refused files, so that mapping should be shared rather than written twice.

The new run test should pin down six things: the Ended arguments (not finished, stopped), NothingMade being true, the exact message, the earlier file's content unchanged, no part files, and that the run winds down. The existing failure test should compare whole messages exactly, not by prefix, and check that the engine's words appear in the log.